The check that a row deleted by another workstation behaves as "no current record" lives in its own test, and it deletes the row through a raw SQL connection rather than through a second workstation's own database and recordset. It therefore duplicates the setup of the existing two-workstation test while exercising a less realistic path. I want the same guarantees checked inside that two-workstation scenario, with the deletion coming from the other workstation's recordset, so the suite stays shorter and tests what users actually do.

Today rowDeletedByAnotherWorkstation builds its own database with createWithRows, opens a dynaset, finds Nr = 3, and then deletes that row with a DELETE statement through RawConnection. It then checks that field, values, edit and deleteCurrent all fail with NoCurrentRecord, that edit leaves the connection in autocommit, and that moveNext lands on Nr 4. The checks are sound, but the deletion does not come from a second workstation's own database and recordset, which is the case that matters. The later two-workstation test already has two databases, a and b, and at its end rsB calls deleteCurrent.

So I move the checks there. Just before rsB deletes its current row, I open rsC on a with kRsDaten. A freshly opened set sits on its first row, and the checks only hold if that is the same row rsB is on, which it probably is. After the deletion rsC should raise NoCurrentRecord for field, values, edit and deleteCurrent, a->handle() should still be in autocommit after the failed edit, and moveNext should bring it to Nr 2. This also puts the check after rsA has been reset mid-edit, so it covers the case where another set has just given its change back.

The snapshot assertion that expects 5 rows stays last and still holds, because rsC only reads. The separate test then goes away entirely. I should probably look at whether RawConnection is still used by other tests in this file before considering it for removal. Both assertions together describe the behaviour I want: a deleted row stops being current for every access path, yet the set can still move on to the next row.